Integer parsing of request and configuration text is done by several private helpers spread across the code, and they disagree. Some accept a leading plus and some do not, one rejects negative numbers, and the digit limits are nine, ten or eighteen depending on the file. The same text can therefore mean different numbers in different places. The sort-specification reader should read header counts, key lengths and the all-lines flag with the one shared rule. It should keep its nine-digit ceiling and still fall back to zero when a line is not a number.

In the sort-specification parser, ToIntOrZero trims the line with this file's Trim and allows only a leading minus. It gives up with 0 on an empty string, on more than nine digits, or on any non-digit. ParseSortSpec uses it for the line after [HeaderNumber], and for the length and all-lines lines of each three-line key group under [KeyOptions]. The length is then clamped to 0..kMaxKeyLength. The request handlers each carry their own ToInt, ToIntOr or ParseInt with different limits and sign rules. That duplication is the real problem, so I am replacing every copy with one ParseWholeNumber from util/whole_number.h.

Here I call it with default 0 and bounds of plus or minus kMaxSmall. I define kMaxSmall as 999999999, so the nine-digit ceiling lives in a named constant rather than a size check. Negative header counts stay representable as before. The key length still goes through std::clamp, so a negative length still becomes 0. I expect a value outside the bounds to yield the default 0, as ten digits did before. That needs confirming against the shared helper, because clamping to the bound would silently change the meaning of bad input.

Two smaller differences need a look. The shared helper probably accepts a leading plus, which ToIntOrZero rejected. Its idea of blanks may also differ from this file's Trim, for example on tabs or carriage returns left in lines read from a file. The other callers only stripped spaces, so file input is where a difference would show. A test should pin several things: padded "42" reads as 42, a negative length clamps to 0, a negative header count survives, and a ten-digit or non-numeric line gives 0. It should also record whatever "+7" and a trailing tab produce, so the behaviour is fixed on purpose.